When an area read or write needs the serial port, the reader thread is stopped wherever its loop happens to be. That can be in the middle of a polling batch, with a command already sent and its reply still on the way, so the exchange and the poll reply get mixed up on the port. The exchange should only get the port between batches, once every reply of the current batch has reached the GUI. Waiting for that must never hang. It must return at once when nothing is being polled or when called from inside a reply hand-over, and it must give up when the program starts closing.

Today TRead::suspend() sets a park request and waits until the loop is parked, waiting on a hand-over, or finished. The loop honours the request at its gate before the next turn. A turn is not a batch, though. A batch with the IO check on sends "$G", sometimes "V", and "$IR", and expects three replies. A park between those commands leaves a reply outstanding that the exchange then reads as its own. The test rig can't show this yet because it always builds the sensor from one fixed SimOptions, and nothing checks how many commands were written against how many replies were handed over.

The loop will now ask its host a question before each batch, parkBeforeBatch(). So I'll let the GUI thread raise a "park at batch end" wish. The host answers true once, turns the wish into an ordinary park request and counts it, and the park then happens at the usual gate. I considered a simpler fix: call suspend() and then drain or wait for the one pending reply. I rejected it. The batch's remaining replies are delivered through the GUI thread's event queue, so the GUI has to keep processing events while it waits, or the batch can never finish. That is why parkAtBatchEnd takes a Pump: it processes events, sleeps 1 ms, and checks a Deadline and shuttingDown(). Afterwards it still calls suspend(), so the loop ends up parked even if the time-out fired. Then it drains posted calls, so the lamp and watchdog calls of the finished batch run before the exchange uses the port.

The edge cases decide when it returns at once. If the thread is finished or not running there is nothing to wait for. If we are inside a hand-over, the loop is waiting on this very call and we would deadlock, so no wish is raised. If a park was already requested, no wish is raised either. When polling is disabled there is no batch, and the park has to come quickly anyway. If the program starts closing, the wait stops and the call returns false, so the exchange can end without a time-out message. resume() also has to clear the wish, so a stale one can't park the loop later.

Other code moves with this. The area transfer presumably now always lets the reader poll again on every way out, and it gets a closing result. The exchanges need to go through this new call, which I still have to check at each call site.

In this test file, Rig needs a constructor that takes SimOptions, built by a small sensorOptions helper with an optional silent command, so the closing case can use a sensor that stops answering "$G". I also need a pump that runs on the real clock and processes Qt events, with a settable closing flag. QTimer flips that flag from the event loop.

The main test should run five rounds with the IO check on. Each park must take well under the fallback time-out (under 1000 ms), leave the reader suspended with pollReady set, and show that commands written equal replies handed over. The port must see no writes for 100 ms while parked, and the reader must poll again after resume. At the end batchEndParks() must be 5. A second test covers the immediate returns: idle, inside a hand-over (under 500 ms), and closing during a silent batch, which must return false within 1500 ms and still leave the reader suspended.